The concurrency sweep, which starts a second copy of the updater at every point of the first's work and resumes the first at every point of the second's, only ever runs on the default file system. The archive has to survive two runs on volumes whose renames and links behave differently, for example ntfs-3g and exFAT/FAT, just as it does on ext4. Each of those file systems needs to be swept. A failure needs to say which file system it happened on.

Right now `runInterleaved` builds a shared `FakeDisk` from the starting disk and hands it to two `FakePlatform`s. The file system is whatever that disk gets by default. `TwoRunsOnOneArchiveNeverLoseIt` measures the solo run with `machineWith(fixture.disk)`, which also takes the default. So every interleaving we check assumes ext4-style renames and links. The crash sweep is moving to loop over `sweptFileSystems`, and this test needs to loop too. Otherwise the placeholder-based move aside used on FAT, where renames can't refuse to replace and there are no links, never meets a concurrent second run.

I'll give `runInterleaved` a `FileSystemTraits` parameter and set it on the shared disk before the two platforms are built, so both processes see the same traits. The outer loop goes over `sweptFileSystems`. The solo run that sets `firstCallsAlone` must use the same file system, because call counts probably differ between them, and a mismatched bound would leave some interleavings unswept. I'm not adding a separate concurrency test per file system. A loop keeps the case count and the checks in one place, the same way the crash sweep does it.

The trace message puts `fileSystem.name` in front of the fixture name, so a failing case points to its file system. `classify` now treats an empty backup placeholder as a leftover, like the discard. That should let the existing checks accept the FAT intermediate states without changes here, but the expectations still need a look. The test should keep checking, on every file system, that the archive is never lost, that each shown box tells the truth, and that one more run converges.